The goods picker dialog used when filling bill lines does not show the goods' pictures. Users choosing an item should see the five stored pictures of whichever goods is current, one page each. The pictures should only be viewable here, with no import, export or delete.

Today TDLGFormSTOREGOODS shows the goods grid and a per-warehouse stock grid for the current goods, and nothing more. The picture panel widget from basic data already handles blob columns with one tab per picture, so I reuse it instead of building image labels by hand. I give it the GOODS table keyed by GOODSID, the five GOODSIMAGE columns and their tab captions. A picker must not edit goods, so the pane needs a view-only mode. It skips building the button row, and its import and delete paths also refuse so nothing reaches them by another route. I place the pane in the form's PanelPictures with a zero-margin layout.

The pane must follow the current row, so I hook both afterScroll and rowsReset on m_goods into a showPictures helper. When the dataset is closed or empty it clears the record with an empty key. The header holds the pane pointer and a pictures() accessor so tests can switch pages. A test should check five tabs with the right last caption and no buttons. A goods with a stored second image shows it on that page while page one stays empty. Moving to a goods without pictures clears the page.